The offline render tool and its tests load CLAP and VST3 plug-in modules with the POSIX dynamic loader and include its header directly. That ties them to Linux, so they cannot be built or run on Windows. We want the renderer and the plug-in test harnesses to build and work on Windows as well. They should find the right library inside a VST3 bundle for the platform, enter and leave a module the way that platform's hosts do, and keep giving readable load errors. Behaviour on Linux must not change.

Right now the CLAP module loader includes dlfcn.h. It resolves the path to absolute, calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up clap_entry with dlsym, and closes with dlclose in the destructor after deinit. A local DlError helper turns dlerror text into one line by replacing newlines. The VST3 loader has the same code, including its own copy of DlError. Every call here depends on POSIX, and none of it compiles on Windows.

I want a small shared-library layer that the renderer uses: load, look up a symbol, close, with the error text handed back through a string. Then ClapModule calls it and no longer talks to the dynamic loader itself. DlError goes away, and the one-line cleanup of the message probably belongs inside the layer now. I hand the given path to the loader instead of the absolute one. The absolute path still gets computed, but only because clap_init takes it, the way hosts pass it. So the loader itself probably has to make sure the platform's search path is never used, and I need to check that. The destructor calls the close function without checking the handle, so close has to accept a null handle.

I could scatter #ifdef _WIN32 through each loader. Two renderer loaders and two test harnesses do the same job, though, so one wrapper is the better choice. The VST3 side needs more: the x86_64-win bundle folder, the .vst3 library suffix on Windows, and InitDll/ExitDll in place of ModuleEntry/ModuleExit. The tests need a portable process id. They should check that loading a missing or non-CLAP module still gives the same error text on each platform. They should also check that the module stays loaded until the last instance is destroyed.